The bus simulator only models decoders that behave: every programming request starts a full, well-formed read-out. A real installation also has decoders that misbehave permanently. Some ignore programming requests. Some enter programming mode but send nothing. Some stop partway through a read-out. Some put stray bytes in front of their replies. These behaviours should be declared per decoder in the installation file so the host software's handling of them can be exercised without switching faults on in each test.

Today `Bus::Receive` does two things with a programming request. If the decoder is unknown, or its read-out is already running, the request is dropped. Otherwise it always calls `StartReadOut`. That function sets `programming_` and queues every frame from `ReadOutFrames`. I am giving each decoder a quirk that is read from the file. Three of the quirks belong here in the bus. `IgnoresRequests` simply returns nothing and leaves the decoder as it was. `NoReadOut` sets `programming_` to the decoder and resets `readOut_`, so the later programming frames and the closing frame still find it in programming mode, but nothing is emitted. `StopsHalfway` is handled inside `StartReadOut` rather than in `Receive`: the frame list is cut to half the model's outputs, with a floor of 1 so a one-output model still sends something. The cut also drops the identification frame that would normally end the read-out.

The noisy quirk affects every other reply, not only read-outs, so it goes in the simulator's `Emit`, where the replies are shaped. The parser, the formatter and the `Decoder` struct also need to carry the quirk. Tests should check each case. An ignored request should leave `programming_` unchanged and emit nothing. `NoReadOut` should still accept programming. A stops-halfway read-out should send exactly max(1, outputs/2) frames, with no identification frame. The duplicate request a program writes should still be swallowed.